When a point drag on the map graph ends while the monitor is reading a packet or a module command is running, the change is held back and applied later. If I switch to another map before it is applied, the change goes to that map's point with the same index, scaled by that map's axes. If I open or create a document, it can land in the new document. A held-back drag should change the point it was made on, by the value the drag meant on that map, or be dropped if the document's maps have been replaced.

Today ApplyPixelDelta carries only the dragged pixel distance. When it has to wait, it posts a DeferredDeltaEvent holding dy, or hands a lambda capturing dy to CallWhenModuleFree. When it finally runs, it converts dy with view_->PixelsToValueDelta and calls AddDelta on point_. Both the conversion and the target are taken at apply time. PageDown can change which map the view shows while the change is pending, and the marker then points at another map's point. So the pending change hits the wrong map and uses the wrong map's scale. A new or opened document has the same flaw.

The fix is to bind the edit when it is made. I'll introduce a small DragEdit value: the document's maps generation, the map index, the point index and the delta already in value units. The deferred event and the lambda carry that instead of dy. In BeginDrag I record the origin with EditOfBoundPoint(0.0) and the view's axes. EndDrag then converts the pixel distance with those saved axes through graph::PixelsToValueDelta, whatever is on screen by then. EditOfBoundPoint returns an empty edit (map -1) when the view's current map isn't the document's current map, so an edit we cannot place is dropped rather than guessed. ApplyPixelDelta stays as an entry point and just builds an edit for the bound point using the current view. That is right for an immediate change.

At apply time, Resolve turns the edit back into a MapPoint. It returns nothing if there is no document, if the map index is negative, or if the generation differs. It also returns nothing if the map is missing or uninitialised, or the point index is out of range. I considered holding the MapPoint pointer directly. That fails when the document is replaced, because the pointer may dangle, and it can't tell old maps from new ones. Indices plus a generation handle both cases. This relies on ModuleState exposing MapsGeneration and the current map index, bumped whenever the maps are replaced, and on the view exposing Axes() and its Size(). Those still need a look or adding.

When the resolved target is point_, AddDelta moves the marker as before. Otherwise the marker must not move, but the value still has to be written with quantisation, mirrored-partner propagation and the modified flag. So I'll lift the body of SetPointValue into a free SetValueOfPoint(point, y, document) in an anonymous namespace. SetPointValue then calls it and adds Reposition and update. The rule stays that a change counts once the point's own value moved, even if the partner's write failed. The value display is refreshed for point_ regardless, since it may now show a different point. The rubber band and drag-owner handling after it are unchanged. pendingChanges_ is still set while waiting and cleared on application, so the marker stops reporting a pending change even when the edit is dropped.

Edge cases: mirroring means the other advance map's partner follows through SetValue(q, true), exactly as for a shown point. A stale edit must not mark the new document modified, and it won't, because Resolve returns null first. A quantised no-op still returns false.

The test should drag point 4 with a command marked busy, then press PageDown twice so the view is on map 2, then run posted work. Afterwards no change is pending and the marker is drawn. Map 0's point 4 holds the dragged value, 5, and the emulator byte at 0xB604 matches. Map 2's point 4 and its byte at 0xB624 are untouched. A second case replaces the document while the edit waits and checks that nothing is written.